The vehicle editor's 3D view is drawn through its own camera, a fixed 8 m from the car, and not through the edit views' camera that the 2D views and the rest of the editor use. So the 3D view ignores the views' own framing and fitting, and it has to be kept in step separately. The 3D view should draw the car the way the 2D views do: the current view's projection, aimed along the editor's view angles, with the car standing on visible ground. A newly opened or loaded vehicle should be framed, while undo and redo keep the current view.

At present StepAndDrawCar clears the frame with BeginEditorFrameClear and then asks VehicleEditor::DrawEditView for the view. DrawEditView returns 0 at once when EditViews.width is 0, meaning the 3D view is current. In that case DrawCar fills an EditorCarPicture with the view angles, a viewDistance set from VIEW_DISTANCE_AT_OPEN, a fixed VIEW_FIELD and the eye point, then calls DrawEditorCar. It also passes DrawOverCar as a void-pointer callback and draws the dashboard preview. So the 3D view keeps a second camera beside CurrentView. FitView has nothing to act on there, and the sky, ground and light are whatever DrawEditorCar does on its own.

I want a single path. DrawEditView will draw whichever view is current. In the 3D view it first points CurrentView's heading and pitch at e.viewAngles, with roll 0, and recomputes the view axes and basis. Then come the sky update and SetViewLightColours(1) when no page is open, the projection, the frame clear, and the editor's ground. A 2D view keeps its background and grid. After that, if there is a car and no diagram is showing, the car is stepped and drawn and DrawOverCar runs over it. DrawOverCar now takes a VehicleEditor& because it is no longer a callback. I could instead have fed CurrentView's numbers into EditorCarPicture, but that would still leave two cameras to keep in agreement. It would also keep FitView from framing the 3D view.

Once viewDistance is gone, the distance comes from the view itself. So I call the aiming step before FitView(e, 1) in Create, and FitView(e, 1) again in two places: in InstallCar when there was no car before (the editor's first car), and in LoadVehicleState after the car is installed. LoadVehicleState serves loading by name and stepping the history, so I need to check that its point/history callers keep the view as they should. The header comments have to say that a named load is framed and a history step is not. In the slot where viewDistance was I add two level-of-detail scales, both set to 1 at opening. DrawEditView can lower them while a wide view is drawn, using half the view's zoom. The dashboard header include and the DrawCar constants move out of this file.

Edge cases in StepAndDrawCar come next. With no car, the fuel load and the light tests are skipped, but the frame is still cleared and the view still drawn, because DrawEditView only needs CurrentView. A skipped frame returns before drawing, as it does now. A run time must not be counted twice. DrawEditView steps the car itself when it draws it, so the caller calls AccumulateRunTime only when there is a car and nothing was drawn. That covers a diagram, FrameBegun3D being 0, and no current view. When a page is open the function returns early as before, and the fuel load is not set either.

The eye view no longer goes through EditorCarPicture's standAtEye. I should check that the view-point button for the driver's eye still places CurrentView there. Otherwise that option loses its effect in the 3D view.

A test should open the editor with a car in the 3D view and take a screenshot. It should check three pixels: where the car's centre, about 0.45 m up, projects, the body must be far from the clear colour (the view's ambient in sRGB); the bonnet must show its paint; and a ground point 3 m from the car towards the eye must be grey and unlike the clear colour. It should check this both at opening and after loading a vehicle, so that the framing is pinned down as well.